The fake print server that the print tests run against can cut a reply after a set number of bytes, but it cannot fail the way real links and servers do during a job's upload. It cannot drop the connection partway through a document, or just before the request's end. It cannot take the whole document and then lose the reply, stop reading and never answer, or refuse or reset new connections. Without these failures the tests cannot show that a page whose fate is unknown is kept and never sent twice. They also cannot show that a lost reply leads to asking what became of the job.

Today the fake server sits between the client and an upstream socket and copies bytes both ways. `Watch` follows each request's head and body, a Content-Length or chunked one. It reads the IPP operation from the body's first four bytes and sets flags such as trickling or closing at a PPD. Every byte read from the client on a connection that is not closing goes on to the server unchanged. The only fault that cuts a reply after a byte count is `m_closeMidReply`. It is one byte count checked against `sentToClient`, and it applies whatever the operation is. So I cannot aim a fault at Send-Document, Print-Job or Create-Job, and I cannot stop the server from seeing part of a request.

The print code now has to tell "the server has the whole document but its answer was lost" apart from "the document never arrived". In the first case it asks Get-Job-Attributes, and it never resends a page that may already have printed. Testing that needs faults tied to an operation and to a byte position within its body. That is why I add the constants for Send-Document (6) and Get-Job-Attributes (9) next to the existing ones.

The main change is that `Watch` returns how many of the bytes just read go on to the server. When `DropUpload` is aimed at the current operation and `bodyTaken` plus this piece reaches the limit, it marks the connection `dropping`. It then returns only the bytes up to that point, working back from what is still pending with a small `at()` helper. The `kBeforeItsEnd` case is meant for chunked uploads. It stops at the terminating "0" size line, so the server has every byte of the document but never sees the request end. A Content-Length body never reaches that check, so that mode does nothing there. I would rather have the pass-on count come from the parser than add a second byte counter in the loop, because only the parser knows where the body starts. On a drop I shut the client side at once. The connection is then only removed once `toServer` has drained, so the server still gets what came before the cut and then sees the close.

`DropReplyTo` works at the request's end. I hook `RequestEnded` at both places a body finishes: after the last chunk, and when a Content-Length reaches zero. It sets `closeAtSent` past whatever is already queued for the client, such as an interim 100 Continue, plus the allowed bytes of the real reply. The send path then takes the smaller of that and `m_closeMidReply`. Optionally it switches on refusing, so that a retry or a job-status query fails too. `StallUpload` reuses the same position arithmetic, but it stops polling the client for input. The rest stays in the socket unread, which is what the client's upload check needs to see. A hangup from the client still closes the connection.

`Refuse` closes each accepted socket at once and still counts it in `m_accepted`. `Reset` reads at most 10 bytes and closes with more left unread, so the client sees a reset rather than a clean end. Both take effect at accept time, which keeps them separate from the request parsing.

Tests should pin down four things. A drop partway through the body leaves the page failed and kept, with no second Send-Document. A drop before the end leaves the server with every document byte, and the page is reported as possibly printed. A reply dropped after the whole upload leads to a Get-Job-Attributes, and with refusing turned on it still keeps the page rather than resending it. A stall ends at the client's give-up. `bodyTaken` resetting on each new head needs checking across keep-alive requests.